The code base does not follow one layout. Some lines run past the column limit set in the project's formatter settings. Trailing comments and the backslashes that end macro lines are aligned by hand, and not the same way from block to block. Short switch cases are squeezed onto one line in some places and spread out in others. Running the formatter now rewrites large parts of files, so every real edit carries unrelated whitespace noise. I want the record-mapping header, its source, the request code and the tests brought to the formatter's output, with no change in behaviour.

The header that declares the record mapping (TFieldInfo, MakeField, MakeRecordInfo, PVJsonToObject and the PV_RECORD / PV_DEFINE_RECORD / PV_GENERIC_JSON / PV_HELPER_JSON macros) was written by hand. Several lines are longer than the formatter allows. The InfoOf call in the unique_ptr branch of MakeField, the one-line PtrReset lambda, the return in PVJsonToObject and the MakeRecordInfo call inside PV_DEFINE_RECORD all run long. The comments after the two function-pointer members of TFieldInfo sit in a column that does not match how the formatter aligns trailing comments. The macro bodies line up their continuation backslashes at a column picked by eye, and it differs from macro to macro.

The fix is not to nudge these lines by hand. A hand pass would drift again the next time someone runs the formatter, which is the noise I want to get rid of. So I apply the project's formatter to the affected files and accept its output as it stands. The same pass touches the JSON writer source, where the one-line switch cases in AppendJsonString, TypeName and the TBuilder reset become one statement per line. It also touches the request code, where long signatures, the Base64 alphabet and a throw are wrapped. And it touches the tests, where the NumberFormat case table is split to one entry per line.

The macros need the most care, because a formatter only rearranges whitespace inside them. Every line but the last must still end in a backslash, and the last line of each macro must still have none, or the next declaration would be pulled into the macro. In PV_DEFINE_RECORD the `#Class` stringizing moves onto a continuation line. That only changes whitespace between tokens, so the class-name string it produces stays the same. PV_HELPER_JSON's ToJsonString body goes from one line to a braced block with the same single return. PV_DEFINE_EMPTY_RECORD goes the other way: the MakeRecordInfo call joins the Info declaration on one line, which is fine as long as it fits the limit.

String literals are the other thing to watch. In the StringEscapes test, the formatter splits `"a\xff" "b"` across lines. The two pieces must stay separate literals, because joining them would make `\xffb` a single hex escape and change the test input. Keeping them as adjacent literals on separate lines keeps the bytes the same. The long raw-string expectation in WritesEveryFieldInDeclarationOrder is re-indented, but its two adjacent pieces still concatenate to the same expected JSON.

Nothing in these files should change meaning. Field kinds, member-address functions, list and pointer lambdas and error messages all keep the same tokens in the same order. The PVSendRequest guard now puts its throw on its own line under an unbraced `if`. That keeps the same control flow, since it is still a single statement.

To confirm, I would build and run the existing test suite without changing any test logic. Passing results are the real evidence that the escape, number-format and record-writing cases still hold. I also want the formatter to be idempotent on the result: a second run should leave every file unchanged, so a format check in review or CI has a stable baseline. Any header that includes these macros elsewhere in the project probably still needs a look, to make sure it expands cleanly after the backslash realignment.